A percentage rate, such as a late fee given as a percent or a late fee cap, is meant to be exact to four decimals. Today the typed text is checked for extra decimals, but a stored late fee percentage that already carries more than four decimals is not refused. The check is also worded separately from the other refusals. The wanted outcome is that every percentage is held to four decimals, whether typed or stored, and that anything finer is refused with one consistent message ("… can have no more than four decimals"). Fees worked out from these rates then stay exact.

Right now RequireTypedRate reads the text with ReadLocalNumber. It throws the unclear or not-an-amount refusal based on the LocalNumber status. It then looks for a nonzero digit beyond the fourth in number.fraction using a regular expression, and the refusal message is built inline with Words::tr. RequireLateFee only checks the money limit and, when usePct is not "Yes", whole cents. A percentage value that reaches it with a fifth decimal, say 3.33333, passes unchecked. So the four-decimal rule lives in one parser branch and nowhere else.

A Rate type is arriving that holds a percentage as whole ten-thousandths. It comes with ParseLocalRate returning a ParsedRate status, plus Rate::isExact. I'll let RequireTypedRate switch on ParsedRate::Ok, TooManyDecimals, Unclear and NotANumber, and convert through parsed.rate.toDouble(). The MaxMoney bound check afterwards stays as it is. Parsing through Rate is better than keeping the regex on the fraction: the regex only covers typed text, and the same rounding rule is then used when reading, when showing and in the fee arithmetic. The message moves into RefusalText::tooManyRateDecimals so that RequireLateFee and the late fee cap check can reuse it. In RequireLateFee, the percentage branch gets an else that refuses a value where Rate::isExact is false. The amount branch keeps RequireWholeCents.

The header needs the new declaration next to aboveMoneyLimit. CheckLateFeeLimits should use the same refusal for the cap. Tests should pin down several things. "3.3333" must read as 33333 units, and "0.1000" must show as "0.1". German "2,5" must work. "3.33335" must be TooManyDecimals, "1.234,5" in English Unclear, and "ten" NotANumber. Finally, RequireLateFee(3.3333, "Yes") must pass while 3.33333 throws.